Platform code cannot reach launch-at-login management or the system light/dark appearance through the installed services bundle. Anything needing those has no common access point. The services bundle should expose both, like menus, titled windows and updates, so the rest of the app can use them.

The Services struct collects raw pointers to platform facilities: menus, titledWindows, updates and more. Each defaults to nullptr, and one installed instance is reached through an accessor. Per its comment, calling that accessor with nothing installed is a programming error and aborts. Login items and system appearance have no slot, so code that needs them has nowhere to look. I'm adding two pointer members, LoginItems and SystemAppearance, both defaulting to nullptr like their neighbors. I'm also including their headers, probably platform/login_items.h and platform/appearance.h, to match the existing per-service include pattern. I'm not adding separate global accessors, because that would cut across how every other service is looked up.

Defaulting to nullptr means any platform backend that doesn't fill these in leaves them null. Callers will need to handle that, or each backend's setup code needs to populate them. That setup code still needs a look. Tests should confirm that a default-constructed Services has both null, and that an installed bundle returns the pointers it was given.